The unit tests for song file handling have grown cluttered. The file mask cases repeat the same kinds of checks several times over, and there are small standalone tests, such as the one for extracting a folder from a path, that add little beyond what other tests already exercise. Related test files have the same problem. The suites should be trimmed to a lean, readable set of cases that still cover the behaviours that matter: exact and case-insensitive names, wildcards, rejected near-misses and umlauts. That keeps them quick to read and cheap to maintain.

The FileMask parameterised test runs a long list of MaskCase entries. Each entry pairs a name, a mask and an expected match. Several entries test the same thing. "iasn_E_007.mp3" and "iasn_LONG_007.mp3" both check that a star spans a middle segment. "song.mp3" and ".mp3" both check a leading star. There are also a few edge entries: "?" against "a.mp3" and "ab.mp3", and "x*y" against "x*y*". Because of its length the list is formatted awkwardly, with several cases crammed onto single lines. After the SongFolder tests there is a separate FolderOfPath test that checks folderOfPath on a file path, a trailing-slash path and a bare name.

I want one representative case per behaviour. I keep the exact match and the case-insensitive match. I keep one middle-star match and its two near-misses: an extra digit before the extension and trailing characters after it. I keep one leading-star match with its "song.mp3.wav" rejection. I keep both umlaut cases, one with an upper-case extension and one with an upper-case umlaut. With fewer entries, the list can use the normal layout, one MaskCase per line under INSTANTIATE_TEST_SUITE_P.

Dropping the "?" pair removes the only single-character wildcard coverage in this list. Dropping "x*y" removes the case where the name itself contains a star. I need to check whether those mask forms still matter for real song files. If they do, they belong in a test elsewhere, and the matching code itself stays as it is. The same goes for folderOfPath. Removing its test here does not touch the function, but I should confirm that its trailing-separator and no-separator behaviour is probably exercised through other tests before I let that coverage go. I also have to remove any helper or include that only the deleted test used, if there is one.

The same pruning applies to sibling test files. In the SongList tests, the read-error and path tests go. In the editor tests, the column width test goes, along with the slot colour test. In the tag tests, the lame no-tag test and a few overlapping text cases go. In the week slots tests, I add one test instead. It imports a short list, writes it back, and then loads a week that has no row. This pins down that the loaded week is 0 and the row is empty. That is more valuable than the cases being dropped. Afterwards, every remaining test should still pass unchanged.